In demo mode the port setup dialog should offer the demo radio as COM1. Choosing it and pressing OK should set the session's port to "com1", even when the per-user settings folder cannot be created (for example, a plain file sits where the folder should go). Today, a failure to save the chosen port is not reported in a way the user can see. It should be shown in the main window's status bar, and the message should name the folder that could not be made, so the user knows why the choice will not be kept.

The test fixture's Start takes only a language today, so no test can run the program in demo mode. I want it to take a demo flag as well and pass it through StartOptions.demo before CProgramApp is constructed. The default stays false, so existing tests keep their current behaviour.

The behaviour to pin down has two parts. First, in demo mode the first port button of CComSetupDlg must be enabled even though no real COM1 exists, and choosing it must set Context().portName to "com1" in lowercase, replacing the earlier "COM2". Second, saving that choice to the per-user store can fail. To force the failure I remove config/radioprog and write a plain file at that path, so the directory cannot be created. The dialog should still close normally. The failure should appear in Frame()->statusBar() rather than through a modal box, which would stall the test's modal handling and be heavy for a non-fatal problem. Probably the save path currently swallows the error or only logs it. I still need to check where the port is persisted and make sure the error text carries the full folder path.

Beyond the fixture, the demo port entry in the dialog and the status-bar reporting of save errors need work, and the main window must own a status bar. The test matches the folder path as a substring of currentMessage, so the wording can change freely but the path must appear exactly as std::filesystem formats it.